The meter's platform layer is one large window-services interface. It covers the work area, window placement, message boxes, menus, links, the program folder and ending the program. The test fake inherits the real Qt implementation and overrides only parts of it, so any call a test forgets to override quietly goes to the real desktop. It is also hard to run one test against the real screen while keeping the other parts fake. I want desktop placement, user prompts and application-level services to be separate, each faked on its own. The dodge tests should keep checking the same behaviour against those separate fakes.

The dodge tests now reach the work area and menus through `rig.window`, a single fake derived from the Qt window services. Menu counts and the menu choice live there, next to the fake work area and the `workAreaChanged` callback. So do the boxes, the folder and the program-end counter. That is convenient for tests, but the fake is a subclass of the real class, so it inherits real behaviour for anything it does not override. The HiDpi test shows the strain: to use the real screen it calls `QtWindowServices::workArea()` explicitly through the fake's base class.

My plan is to split the platform seam into three concerns. The desktop covers work area, watching it, left position, opacity and making a window topmost. The prompts cover message boxes, popup menus and links. The application covers its folder, file sizes and ending the program. Each gets a plain fake, and the rig exposes them as `desktop`, `prompts` and `application`. I prefer this to keeping one interface and adding more override switches. The `realPrompts` flag on the fake already mixes "what to record" with "what to really show", and more switches would make that worse. With separate fakes the rig can pick real or fake per concern, through `useRealPrompts` and `useRealDesktop`.

In this file the edits are mechanical. Reads of `menusShown` and writes of `menuChoice` move to `rig.prompts`. Setting or resetting `area` and firing `workAreaChanged` move to `rig.desktop`. The assertions themselves stay the same: the counts of 0, 1 and 3 menus, the 667 x position after the area shrinks to 1000 px, `RightPlace` kept when the query fails, and the side kept after a work-area change. That way the tests prove the split preserves behaviour.

Some edge cases need care. `rig.desktop.area.reset()` has to keep meaning "the query fails", which is why `workArea()` stays an optional. `workAreaChanged` is a `std::function` that is only set once the meter calls `watchWorkArea`. If the rig builds the meter against a different desktop, calling it would throw, so the fake desktop must be the one the meter watches. The exit test expects the log "menu", "tray:remove", "end". "menu" now comes from the prompts fake and "end" from the application fake, so both need the same log pointer from the rig, or the ordering check breaks.

Other pieces move too. The meter and its forms must take the three interfaces instead of one. A Qt desktop class takes over work area, flags, moves and opacity. The meter test's topmost check can no longer read `WindowStaysOnTopHint`, since making a window topmost is now a desktop call. It should check the fake's `topmost` set instead. The folder override becomes `application.folderPath`. The HiDpi test switches to `useRealDesktop` and reads `left` from the real desktop. The Twips header probably moves out of the platform folder, and its includes need updating.

The tests should pin down the following. Right-click, the Menu key and Shift+F10 each open exactly one menu, and F10 alone does not. The tray opens the menu only on right button. Hidden text offers no menu while the window itself still does. Label mouse events stay away from the window. The meter follows a changed work area and keeps its side of the screen. Exiting from the menu removes the tray icon before the program ends.